When a team's match time field is left in the "Teamdaten" editing, the value is validated and written straight into the field. This bypasses the session's edit tracking, so the change cannot be undone and is not recorded. Only a field reference is handled, with no way to say which time, Zeit or Zeit2, is meant. Time edits should go through the session like other team edits, with the same validation and error message.

Right now ZeitFeldVerlassen takes a PStr<5>& directly, normalises its text through zeitNormalisieren, and writes the result back or empties the field after showing "Die Uhrzeit ist nicht gültig !". It returns a bool. Because it mutates the field in place, nothing goes through sitzung.bearbeiten, so there is no undo step and no change notice for the team. I'll replace it with SpielzeitSetzen(sitzung, team, zweite, text). It validates the same way, shows the same error on invalid input, and then always stores the result under "Spielzeit geändert" with Aenderung::fuerTeam. An invalid entry stores an empty string. It returns the text now stored, so the dialog can redisplay it instead of reading a bool. Alongside it I'm adding setters for Spieltag, Ballfarbe and VerlegBefreit so every Teamdaten field is stored as it changes. Callers of the old function probably need updating.

The test should pin three things down. First, an invalid time like "20:5" returns "" and clears a previously set Zeit (seeded to "19:30"), with exactly the error text shown. Second, "2000" on the second slot returns "20:00" and lands in Zeit2. Third, the undo name is "Spielzeit geändert".